Adding several files at once, for example a dropped folder or a batch of files, asks "overwrite?" separately for every result that already exists. There is no way to answer once for the rest of the batch. Users want "Yes to all" and "No to all" offered whenever more files follow, and they want a folder to open with "Use Same Settings" already ticked. Separately, Tab should stop only once on the bitrate choices, not on each of the fourteen rates.

Today, when the result file exists, OnOK in the add-job dialog calls m_prompts.askYesNo with kOverwriteQuestion. Each dialog decides on its own, so an operation spanning many files cannot remember an answer. I'll let the caller hand the dialog a pointer to the operation's ReplaceRule, which lives in BatchState, together with whether more files follow. The dialog doesn't own the rule. If the rule already has a standing answer, the dialog skips the question. "Yes" proceeds. "No to all" rejects the dialog and records that it kept the existing result, so the caller can tell this apart from a cancel. Without a rule, the old Yes/No behaviour stays. Because the folder path wants the same-settings box pre-ticked, the dialog also needs a setter for m_sameSettings.

The bitrate radios each take a Tab stop now. A helper will give StrongFocus only to the checked radio, or to the first one when none is checked, and ClickFocus to the rest. It reruns whenever a radio is toggled. Tests should pin down: no question once a standing answer exists; "No to all" rejecting the dialog with KeptExistingResult true; the all-buttons appearing only with offerAll; and which radio holds the Tab stop.